The 16-bit-to-8-bit narrowing, QRgba64's rounded x / 257, is written out by hand in several places: both 16-bit fetch loops in the row kernels and the Grayscale16 path in the reduction, which uses a different but equivalent formula. The AVX3_DL 256-byte table lookup is also spelled out twice, once for the contrast table and once for the gray byte-table rows. The copies can drift apart, and a fix made to one can miss the others. I want each of these computations defined once and used everywhere it applies, with the results unchanged.

Right now the scalar 16-bit fetch code builds a local to8 lambda, ((x + 128) - ((x + 128) >> 8)) >> 8, in two places: the tail of the vectorised fetchRgba64 and the plain fetchRgba64. Each use turns the four 16-bit channels into one ARGB word. The reduction's Grayscale16 path gets the same value a different way, ((x * 65281 >> 16) + 128) >> 8. The comment above the vector narrowing says the two forms agree for every 16-bit x, so the values match, but three copies in two shapes is more than I want to keep in sync.

I'll add one constexpr function, narrowedChannel, to the shared header beside PreparedAdjustment. It holds the formula QRgba64 uses, so each scalar site becomes a call. I keep the literal QRgba64 form and not the product form, because the product form is only a fast equivalent whose correctness depends on the exhaustive check in the comment. The vector narrowing stays as it is. Its comment will point at narrowedChannel instead of restating the formula, and it still explains why the high-half product plus rounding shift is exact. In the Grayscale16 path the result is placed in all three colour bytes by multiplying by 0x010101 under an opaque alpha. That works the same because narrowedChannel never goes above 255. Since the function is constexpr, the calls should cost the same as the lambdas.

The AVX3_DL lookup also appears twice. contrastedBytes loads the four 64-byte quarters of a.contrasted on every call and runs two _mm512_permutex2var_epi8 calls plus a blend on bit 7. lookUpBytesRow loads the quarters once into four named registers outside its loop. I'll make a small ByteTable struct that loads the quarters in its constructor and does the lookup in operator(). lookUpBytesRow keeps loading once before the loop. contrastedBytes still builds the table on each call, which matches what it does now, and inlining should let the compiler hoist those loads. A free function taking four registers would also work, but the struct keeps the load and the lookup together. The non-AVX3_DL nibble path and the scalar tail stay as they are.

Alongside this, the reduction is getting a readsRowsItself(format) predicate that lists Grayscale8, Grayscale16, RGB888, BGR888, RGBX64, RGBA64 and RGBA64_Premultiplied. ImageView's paintEvent drops its own format list and uses this predicate. That list lacked the two gray formats, so after the switch Grayscale8 and Grayscale16 pictures also count as fetched in paintEvent. That is a real change in drawing behaviour, not just a cleanup, and it needs checking on gray pictures. The templated valueTable turns into grayByteTable, since only the 8-bit use was left, and an unused <cmath> include goes away. I should check whether any other code still calls valueTable.

On edge cases: narrowedChannel takes uint32_t, so quint16 and uint16_t arguments widen without loss, and x + 128 cannot overflow. In ByteTable, index bits 0 to 6 select within each pair of quarters and bit 7 comes from movepi8_mask, so all 256 entries are reachable, the same as before.

For tests, I want narrowedChannel compared against QRgba64's 8-bit conversion, and against the product form, for all 65536 inputs. Since it is constexpr, a few static_asserts at 0, 128, 65535 and the rounding boundaries would help. On AVX3_DL, lookUpBytesRow should match the scalar loop for counts that are and aren't multiples of 64, and contrast results should match the nibble path byte for byte.